ListRow still converts to and from Contact: a constructor copies a contact's id and fields into a row, and contact() turns a row back into one. These conversions now look unused. I want them removed so that ListRow is only a row of texts, with less code to keep in step with Contact.

Today the Contact constructor fills an array of kFields strings. It puts contact.id at index 0 and each field from contact::fields() at column(info.field), then hands the array to the array constructor. contact() does the reverse, reading index 0 and each column back into a fresh Contact. Both depend on the id sitting at column 0 and on column() mapping every field. I believe nothing needs that in both directions anymore, but before I delete them I have to search the whole project for callers and any tests that round-trip a row through Contact.

I would rather remove them than keep them as a convenience. Unused conversions quietly rot whenever the field list changes, and nothing would notice. Their declarations in the header go too. utf8() and column() stay, so ListRow still depends on contact::Field. Whether the header still needs the full Contact definition needs a look. A successful build is the main check. Existing row-building and search tests should still pass unchanged.